A page can ask its window to resize to an arbitrarily large size, and today only the X limits apply. The web and X server processes then allocate buffers far larger than any screen. Window sizes should be capped by the largest connected monitor, width and height each on its own.

Right now the header only clamps values to what X can take: x11_coordinate maps a double into the range -32768 to 32767, and the extent helper does the same for sizes. A request like 1e9 by 1e300 becomes the X maximum, which is still a huge buffer. I want one inline helper that takes a Size and the monitor list, finds the largest width and the largest height independently, and caps each extent. Taking them separately matters: with a wide monitor and a tall one, the cap should be the wide one's width and the tall one's height. GtkWebWindow::resize can then call it before the X clamps. That means the header includes the desktop header for Monitor and Size.

For edge cases, a NaN width should become the monitor width, so I compare with !(s.width <= width) and not with greater-than. Negative values pass through untouched, because the X limits handle those. If there are no monitors, or the largest extent is below 1, the size is left alone. Tests should cover each of these cases: the per-extent maxima, infinity, NaN, a size exactly equal to the maximum, and an empty list.